When the game history database cannot be written because another program holds a lock on it, finished games that were queued for it are silently lost when the program ends. The player has no idea their results were not kept. When the program ends, it should report how many games could not be saved and name the history file. If the player quits from the menu, this should appear in a message box. If a termination signal ends the session and nobody is present to close a box, it should go to stderr. The exit status should stay 0 in both cases.

Today, finished games go to the history through `results().history().recordFinishedGame(...)`. The history is an SQLite file in the data directory. If another program holds an exclusive transaction on that file, the write cannot complete. As far as I can tell, any game that is still pending when the app shuts down is dropped without a word. The quit path and the signal path (`endOn(TerminationSignals)`) both end the program without checking whether anything is left unsaved.

I want one message on both paths: "N 回分のゲームの成績を <path> に保存できませんでした". The way it is delivered depends on how the program ends. A quit from the menu has a player at the screen, so a modal box fits. A SIGTERM probably comes from the session closing, and a modal box there would block shutdown with nobody to dismiss it, so the message goes to stderr with a "zumikko: " prefix. The history object probably has to expose a count of games that still could not be written after a last flush attempt at shutdown. The quit and signal handlers then read that count and report it. Doing this as a final accounting at exit is better than warning on every failed write during play. A lock held by another program can be brief, and later writes may succeed.

Edge cases: when nothing is pending there must be no box and no stderr line. The exit status has to stay 0, because losing history is reported, not treated as a failure. The path in the message should be the full history path, so the player can see which file was locked.

The test builds a fresh App on the directory and opens the history with SQLiteCpp. It runs "BEGIN EXCLUSIVE" to hold the lock, records one game, then ends the app each way under `exitStatusOf`. While doing so it answers any modal box and captures stderr. It asserts status 0, that a box appears only on quit and contains the message, and that the stderr line appears only on SIGTERM. This needs the `SQLiteCpp/Database.h` include.